Every host method spells its own name as a literal when it reads a script argument or writes one back. Nothing guarantees that this name matches the method the script actually called. Error reports should always name the real method, and adding a method should not mean repeating its name by hand.

Right now Points builds each ScriptValue with the literal L"Points", once for the point list and once for the optional matrix argument. The other method bodies do the same: Move also passes L"Move" to WriteBack, and VectorRoundTrip takes a `method` parameter from Numbers, Integers and Flags. That name is what an error report attributes a bad argument to. Because it is typed separately in every body, it can drift from the name the dispatch layer actually resolved. MethodArguments is moving out of this header and into DispatchObject.h, and it now exposes Method(). So every ScriptValue and WriteBack call should take arguments.Method(). VectorRoundTrip then drops its `method` parameter.

The refusal texts such as "Points expects ..." stay hand-written. They are prose, not identifiers. A test should call Points with a bad matrix argument and check that the reported source names Points. It should also check that the same holds for Move's write-back path.